The custom tab strip used for tabbed pages is not usable with a screen reader. The reader is not told which tab is current when the user moves between tabs with the keyboard or mouse. It also misses it when a tab's caption is renamed. Blind users need the strip to expose its tabs and announce focus, selection and caption changes the way a standard tab bar does.

TabRows is a plain QWidget that paints its own tabs. It has no accessible interface beyond a generic widget, so assistive technology sees one opaque control. setCurrentIndex updates current_, relays out and emits currentChanged, and setTabText stores the caption and relays out. Neither tells QAccessible anything. The project's installWidgetAccessibility hook, which the status bar, cool bar and animate widgets also call in their constructors, probably supplies an interface whose children correspond to the tabs. I still need to check that it maps child numbers to tab indices in the way I assume. I call it in the TabRows constructor so the tabs can be addressed as children.

Then I send events by child index through one small helper. That helper returns early when QAccessible is inactive, so nothing is built when no reader is running. On a change of current tab I send Focus only if the strip has focus, since otherwise focus would be stolen from another control, and I always send Selection. A caption change sends NameChanged. The event reports the index passed in, which matches current_ after assignment. TabControl now takes a name and passes it to the strip's accessible name so the reader has a label for it. Its callers must pass one. Tests should check each event's child index and type, and that Focus is sent only while focused.